Building a CSYS or component feature by hand is copied all over the tests, benchmark and model set-up code. Every copy sets id, type, name, frame or placement, and constrained itself. I want one shared way to build these features in the host layer, so they are made the same way everywhere and new fields don't need editing in each copy.

Right now this fixture's add_csys fills in a host::Feature field by field: id from next_feature_id, type PRO_FEAT_CSYS, then name and frame. add_component does the same with PRO_FEAT_COMPONENT, model, placement and constrained. The road builder, the bench generator, the model-file test and the change-summary tests each carry their own near-identical helper, and some are named csys or component, so they differ in name, in whether they take a frame, and in how a component gets its name. I'm moving csys_feature and component_feature into host, with csys_feature's frame defaulting to identity. That lets callers that never set a frame drop the argument.

In this fixture, add_csys becomes one call to host::csys_feature. add_component starts from host::component_feature and still sets the name from the placed model and the status itself. The component helper doesn't set the name because callers pick it differently: some use the placed model's name and some pass one in. The existing tests, including the dump-reads-back-bit-for-bit case, should show that the features built this way are unchanged.